The sbr and mmr recognisers each repeat the same plane-reading and injected-fault steps at the start of Analyze. They also repeat the same logger and detector plumbing. Each new recogniser would copy all of it again, so the copies can drift in error text and behaviour. I want one shared path that all recognisers use. Caller-visible errors must stay exactly as they are.

Today each Analyze does the same two steps with only the call name and argument label differing. It calls ReadPlane on the array and turns a failure reason into kErrInvalidArgument with "%s: <label>: %s". It then asks ShouldFail for the call and returns kErrInjected with "refused (injected fault)". I want one inline helper in the shared analysis-call header, next to RunAnalysis. It takes the call, the label ("region", "vehicle region"), the array, the output plane and the error. It returns the failure status, or 0 to continue, so callers write `if (const int64_t refused = ...) return refused;`. That header then needs array_check.h and fault_points.h, and the recogniser sources stop including fault_points.h themselves.

A macro or a bool-returning helper would hide the status, so I return it instead. Order matters: the plane is validated before the fault point is consulted, exactly as now. The logger and detector members also move into a detector_recogniser base templated on the detector type. Tests should pin the exact error strings for a bad plane and for an injected fault in both recognisers.